In the Pagamentos window, the search's "Imprimir" button only re-runs the search and prints nothing. It should run the search, then open the payables report already set to the same filters. That way users need not re-enter favorecido, centro de custo, dates, referência, formato, custo, contabilizado and documento.

Today the montarPesquisa code connects btnSelecionarImprimir to Selecionar(), the same as btnSelecionar. A comment says the payables report form is not part of this window's build. That report (TrelPagamentos) is now registered alongside the other report windows, so the button can do its real job. I'll add a click handler that calls Selecionar() and returns if it fails. Then it builds a TrelPagamentos with this window as owner, fills it and calls its btnVisualizarClick.

I'm splitting out the filling into a separate PrepararRelatorio(TrelPagamentos&) so a test can check the preset without showing a preview. The header only needs a forward declaration of TrelPagamentos. A null favorecido or centro de custo is left unset so the report's own defaults stay. Dates are parsed as dd/MM/yyyy. Referência and formato are matched by their text. The documento is passed as typed, quotes included. The test should fill every filter, call PrepararRelatorio on a fresh report, and check each field, including a documento containing an apostrophe.